The tape-offset code still calls the packed HHMMSSFF label value a "numString": the field on offset results, the tag struct, the timecode reading's accessor, and the 23.98 helpers. The list state, meanwhile, already calls it labelNumber. Having two names for one value makes the main-window offset code, the reader and the tests hard to follow. The value should carry one name everywhere, with behaviour unchanged.

In the main-window offset code, trimTapeOffset and commitOffsetField copy `r.offset.numString` into `state.offset.labelNumber`. typedOffsetAt rebuilds fields through `tapeoffset::offsetOfNumString`. So every boundary between the tapeoffset results and the list state converts from one name to the other. The state field is the name the rest of the UI code reads, and the tag struct's own comments still point at readTapeOffsetAsNumString. I want the value called labelNumber throughout. That means the OffsetTimecode member, `offsetOfLabelNumber`, `TimecodeReading::labelNumber()` built by `buildLabelNumber`, `TapeOffsetTag::labelNumber`, and the 2398 helper `labelNumberOfLabelIndex`. It is a pure rename.

Renaming the state field back to numString would also be consistent, but that name says nothing about what the value is, and the state is the more widely read side. Because the old names no longer exist, the compiler catches every missed use. I still need to cover the loaders (loadList, takeReadList), keepOffsetAsTyped and the tests that compare numString fields, and update the stale comments on TapeOffsetTag to point at the state fields. No new test is needed. The existing round-trip test, the tag tests checking labelNumber 1000000 with 90000 or 107892 frames, and the 23.98 tag test storing 251748 should pass unchanged, and that shows the rename kept behaviour.